The report tests no longer match what vekc prints for malformed JSON. When `report` reads "{" from standard input, the error should read "error: input: line 1, column 2: unexpected end of input; expected a string key". That wording is clearer than the old "<stdin>:1:2: … expected a string" and names what was missing. The test should expect exactly that line. Two unbraced `if` statements that wrap gtest assertions also draw ambiguous-else warnings and should build cleanly.

In `ReportErrors.OneLineErrorsAndNoFileLeft`, the first case pipes "{" into `vekc report - -o page` and expects status 1, no standard output, and one exact standard-error line. That line is still the old "<stdin>:1:2" form ending in "expected a string". The input reader probably now reports position as "line 1, column 2" and says "expected a string key", so I update the expectation to the new text. I keep the comparison exact rather than loosening it to a substring match. The whole point of the case is to pin the one-line message users see, alongside the checks that nothing went to stdout and that neither `page` nor `missing` exists afterwards. The other cases keep their messages and statuses. The third case has an empty error string, so it still skips the exact comparison and checks standard error only by its newline count.

Separately, two places put a gtest assertion directly under an `if` without braces. One is the overlap check in `ReportFigures.JsonFormHoldsTheLibrarysFigures`, which asserts that buffers with overlapping lifetimes do not overlap in address. The other is the `if (!bad.error.empty())` guard. gtest's EXPECT macros expand into their own if/else. Left unbraced, the compiler probably warns about an ambiguous else, and a warnings-as-errors build would fail. Wrapping both bodies in braces removes the ambiguity without changing what is checked.

Nothing else in the test logic needs to move. Other parts of the project change alongside, such as where `OperationId` lives and how many buffers are drawn. Whether those touch this test's expectations still needs a look.